Call tests sign accounts into the fake service without a space of their own. The relay should ring only for members of a conversation the service actually knows, not for members that a test registers on the side. Test accounts therefore need a proper space, stored both on the fake account and in the saved login, so that call set-up matches how the real service behaves.

Right now `signedInContainer` adds an account with a token, gives it a device id, and writes `loginWithToken(...)`'s session straight into the credential store. Neither the fake account nor the stored session gets a `spaceId`. The relay used to accept members from `calls.members` for conversations it never created. Now it only trusts `FakeConversations`, and member lists there name a space. So a caller built this way may no longer ring. I could set the space inside `signedInContainer` itself. Tests that need the session without a container, though, would then have to repeat the same three steps.

So I'll pull the setup into a helper. It adds the account, sets `deviceId` and `spaceId` (derived as "sp-" plus the account id), and returns the session with the same `spaceId`. `signedInContainer` then just stores that session. Both sides have to agree on the space, or the login and the service will disagree. Test callers that used `calls.members` need to switch to registering a real conversation. A test should check that an account set up this way can place a call that rings the callee.